The contract for reading a long column in pieces does not cover two cases. It says nothing about what the reported total should be when the driver cannot know a value's full length, and nothing about NULL or empty values. Because of this, implementers cannot return something the application will see as SQL_NO_TOTAL. The contract needs to define both cases so that chunked reads behave predictably.

Today the comment on getLargeColumn only says that got is the number of bytes copied and total is the whole length of the value. A reader that streams a long value without knowing how big it is has no agreed total to report. The contract also does not say what total is for a NULL or zero-length value. The framework probably turns total into the length indicator, so the application needs a fixed value it can map to SQL_NO_TOTAL. I reserve 0xFFFFFFFF for this as a named uint32_t constant, placed next to the other flat enums. All ones can collide only with a value exactly 0xFFFFFFFF bytes long.

I state that NULL and empty values report total 0. I reserve the sentinel only for the unknown case and do not reuse it for NULL, because NULL is signalled separately. The framework's getData path still needs checking to confirm that it maps the sentinel to SQL_NO_TOTAL. Tests should check three things: an unknown-length value yields SQL_NO_TOTAL, an empty value yields total 0, and a known value still reports its exact length at every offset.